The game test fixture has a helper named Setup that prepares players, format and flip delay without starting the game. That name is easily confused with the test framework's SetUp hook. It should get a distinct, descriptive name while doing exactly the same work.

GameFixture has a helper, Setup, which passes the players to SetGamePlayers, sets the format and card size from Formats, and sets the flip delay. Start calls it and then StartGame. Under the TEST-style framework used here, the fixture base probably already declares a member named Setup so that misspellings of SetUp get caught. If so, this helper hides it and likely draws a hiding warning. Either way, a reader can mistake the helper for the per-test hook. I don't want to override SetUp itself, because the helper takes arguments that differ from test to test. Renaming it to something that says what it prepares, a game, settles it.

The body stays the same; only the name changes. Start has to call the new name. Any test that calls Setup directly, probably the ones that configure a game without starting it, needs updating too, so I still need to search for every call. Nothing in behaviour changes, so the existing tests should build cleanly and pass unchanged.